The step loop keeps ticking even when nothing in the game can move. It arms a timer every period, posts a step message and runs a step that does nothing, so the program never sleeps while it sits idle. That wastes CPU and power. What I want is for the loop to go fully quiet while the owner reports that nothing can move: no steps, no timer, no posted messages. When the owner says something can move again, stepping should resume cleanly, with the next step a whole period later and not at once.

Today AppStepLoop has four live phases: Posted, HeldBack, Resumed and Waiting. Receive runs the step unless the game is held (MenuOrBoxOpen by default), and Check either reposts a held-back step or measures the period and arms the timer. Nothing in it can ask whether stepping is pointless, so an idle game still wakes every period. I'll add a rest condition that defaults to always false, set through SetRestCheck like the clock and the hold, plus a Resting phase. Receive tests it after the hold check and before a step would run. Check tests it after the HeldBack repost and before the clock arithmetic. In both cases a private Rest turns off the hold watch, disarms the timer and enters Resting.

The rest condition is read only at those points, so the owner also needs an explicit call, RestOrWake. From Waiting it rests at once if the condition now holds. From Resting, when the condition has cleared, it sets previousEnd_ to now, goes back to Waiting and calls Check, so the new period is measured from the wake and the next step comes a full period later. Check's guard must now admit only HeldBack and Waiting, or a stray timer firing in Resting would step. I considered treating rest as another kind of hold, but a hold keeps a queued message and watches events, and here I want nothing at all kept.

Tests need a way to see that no timer remains. Armed asks the timerfd and the fallback QTimer. The test should enter rest between steps, with a step queued, during a step, and via a box that closes into rest. In each case it checks that Armed is false and that no steps or period ends occur over long waits.